Converting text between code pages currently always goes through UTF-16, even when the text is plain ASCII and both pages encode ASCII identically. Most file names are ASCII, and path translation does this conversion on every call, so the work is wasted. Such text should be returned unchanged, and non-ASCII text or unusual code pages should still convert exactly as they do now.

Right now `recode` decodes the input with `rkwin_mb_to_utf16` and encodes it again into the target page. When either page is unknown, it returns the text as given. For ASCII input between pages that map bytes 0x00–0x7F to ASCII, this round trip cannot change anything. A cheap scan that finds every byte below 0x80 can therefore return the input as is. The shortcut must only apply to pages that really keep ASCII, though. I use an explicit list: UTF-8, the DBCS pages 932, 936, 949 and 950, 20127, 54936, the ranges 1250–1258 and 28591–28599. I keep the list explicit rather than assuming every page qualifies, because EBCDIC and some other pages do not. Symbolic pages such as CP_ACP have to be resolved through `rkwin_resolve_codepage` before the check. CP_UTF8 is accepted directly.

Any page outside the list, and any text with a high byte, still takes the full path, so those cases behave as before. Probably the path code in other files relies on this to make ASCII translation cheap. Tests should cover three things. ASCII input between CP_ACP and UTF-8 comes back unchanged. Non-ASCII input still converts. An EBCDIC page such as 037 still goes through conversion.